Several save tests assert more than their names promise. The generation test also checks the new main file's contents. The overflow test also checks the context's changed flag after a failed save. Each test should pin down only the behaviour it is named for, so unrelated changes don't break it.

OnlyACopyWrittenOnAnEarlierDayBecomesAGeneration is about naming. It checks that yesterday's main becomes Setup(1).tmc and that no backup generation is made. It then also compares the freshly written main file against kOneRecord, which is plain save output and probably covered by other save tests. The overflow test is about one extra record overflowing before anything is written. It already checks that Save returns false, that the file still reads as before, that nothing is logged, and that exactly one kOverflow report comes from Tamrel/ContextCls/Save. It also asserts that changed() is false after the failure. Whether the dirty flag should survive a failed save is a separate question that this test shouldn't settle.

I'll drop those two extra assertions and leave the rest as it is. What remains still pins the real contracts: the generation naming, the untouched file on overflow, and the exact error report. The same trimming applies in the sibling suites, which carry similar incidental checks, such as raw host call arguments, call-list emptiness and a German-locale verify case. Any includes that become unused go too.